The command-line tool and the app's deployment settings each parse "host:port" text their own way, so the same value can be accepted by one and read differently, or refused, by the other. Both should parse it identically, so a server address behaves the same wherever it is entered.

Today the CLI options file has its own SplitHostPort. It splits at the last colon with rfind. With no colon, the whole text becomes the host and it succeeds if that is non-empty. With a colon, it needs a non-empty host and a port that ParseInt accepts in 1 to 65535. The settings version in the app works differently. It trims the text first and returns quietly when it is empty. It treats a colon at position 0 as part of the host, and it keeps the host even when the port is bad, ignoring that port. So an input like ":80" or "host:0" gives different results in the two places.

I'm moving the parsing into one shared platform helper. The CLI copy goes away, and the Qt wrapper becomes a thin adapter that assigns host only when the shared call succeeds. That is a behaviour change for settings: a bad port or an empty host now leaves host untouched. I still need to check what the shared call does to port on failure, and whether it trims whitespace. Tests should run the same inputs through both paths: no colon, an empty host, port 0 and 65536, a non-numeric port, and surrounding spaces.